The item screen's code passes bare values around: screen modes as the texts "HEAD" and "BODY", check outcomes as an Int16 out-parameter set to 9, command states as 0 and 1. Typos and wrong codes compile silently. The wanted outcome is code where these are named, compiler-checked values, while the work area keeps its current texts.

Today the work area's `screenMode` and `inputScreenModes` hold the strings "HEAD" and "BODY". Callers compare against `QLatin1String("HEAD")`, assign string literals and pass the text to `enableInputsForMode`. The checks, such as `checkField`, `searchItem` and `checkItemNumber`, report through an `Int16& result` that gets 9 on a stop and is left alone otherwise. Nothing stops a caller from passing "Head" or from forgetting to set the result. I want a `ScreenMode` enum with Head and Body. I want a `CheckResult` enum whose values are the design's codes, Passed = 0 and Stop = 9, so a caller can still turn it into the old 9.

I keep the work area's fields as QString and add `screenModeText` to produce "HEAD" and "BODY". The work area mirrors the design's layout, and tests still write those strings into it directly. The enum goes in this header, and the text conversion lives with the work area's definitions.

Callers then change: `enableInputsForMode` takes the enum, and setting a mode and testing it likely go through helpers. The checks return a `CheckResult` instead of writing to an out-parameter. Tests should pin two things. `enableInputsForMode(ScreenMode::Body)` must disable only position 0. A check that is skipped must return Passed, so the caller's result stays untouched.